Modules such as returns and lookups reach into store's `detail` namespace for KeepCurrentArea, UseOrder, seekLive, padToField and lockFresh. They include an internal-sounding tools header to get them. These helpers are used across the codebase and should be a public part of store, not an implementation detail.

Right now every caller includes "store/stock/area_tools.h" and writes `store::detail::KeepCurrentArea`, `store::detail::seekLive`, `store::detail::padToField`, and in some files `lockFresh` and `UseOrder`. In this returns file, `itemName` saves the current area and selects MASTBRJ. It then seeks the padded KODE and returns NAMA fitted to 20 characters. The work-area helpers are clearly meant for general use, so the `detail` qualifier misleads readers and invites accidental coupling. I plan to expose them under a public header, work_area.h, directly in `store`. Then I'll update every caller: the returns files, the GETCB and GETDRIVER lookups, and probably others that still need a grep.

I'm leaving out a forwarding alias in `detail`. A clean move keeps one spelling. Behaviour must not change. KeepCurrentArea must still restore the selected area on scope exit, and the lookups must still match the whole key. The existing tests should pass unchanged, and the build should show no remaining references to `store::detail` for these names.